The Occam inversion works only on a flat line. When stations sit on a slope, the section is laid out as if the ground were level, so a conductor turns up at the wrong depth and the data do not fit well in a few iterations. The inversion should honour the profile's topography: cells hang below the surface, and depths count down from it. A model file written from such an inversion must read back as the same section, hills included. Survey lines in rough country need this, because a flat-earth section misplaces what the client wants to drill.

At present the test for the Occam inversion checks its cases in a single loop. A resistive ground of 1000 ohm-m holds a conductive block, and the test asks two things of the most conductive cell. The cell with the lowest log10 resistivity must lie within 1.5 station spacings (1.5 × 20 m) of the conductor across. Its depth range must overlap the block's, widened by half of the block's height either way. That check is written inline in the one test. I want a second test under terrain that makes the same check, so I am moving it into a helper, expectConductorFound. It takes the result, the expected x, and the top and bottom depths below the surface, and the existing test calls it. The mesh rows count from the surface down, so comparing mesh.z against depths below the surface is correct under hills as well.

The new case is a slope of 60 m across a 200 m line, from {0, 60} to {200, 0}. It has one frequency, 19800 Hz, tilt data with 2 % noise and seed 7, and a 10 ohm-m rectangle from z 60 to 100 below the datum, centred at x 100. At x 100 the surface lies 30 m below the datum, so the block sits 30 to 70 m below ground. That is what the helper should find. I copy the model's topography into the profile data so the inversion sees it. I also cap the run at three iterations and require an RMS of at most 1.1. The test comment records why: in three steps the run meets that target when it follows the terrain, and it does not when the ground is taken as flat. So the test separates the two behaviours and does not merely pass on both.

The work elsewhere is larger. The inversion mesh has to become parallelograms that follow the surface. The model file writer must carry the topography. inversionFromModel can no longer read rows straight off the z edges of rectangles. It should take the column whose left edge stands highest, which is at the datum under hills. It reads that column's depths minus the surface depth there, and then checks every cell against those depths as a parallelogram, with a small tolerance for rounding. Its round-trip test should cover both a flat line and a hilly one, and should assert that the topography survives the trip.

Some edge cases need care. When the topography is empty, the flat behaviour must stay exactly as it was. The conductor's depths have to be stated below the surface and not below the datum. The widening tolerance has to stay as generous as before, because tilt resolves depth poorly.